When the user moves through the program with the keyboard, the focus marker is often hard or impossible to see. Skins can set almost any face and highlight colours, so a fixed marker colour can blend into the background. The marker needs to stay clearly visible whatever colours the skin uses, so keyboard users can always tell which control has focus.

The colours module today only converts a skin's ColourValue into a QColor through toQColor, falling back to palette roles. Nothing measures whether two colours actually differ to the eye. A focus line drawn in one fixed colour therefore fails whenever a skin's surface happens to be close to that colour. I want the focus styling, which both program entry points will switch on through a call next to applyApplicationFont, to choose its line colour from a few candidates according to what lies behind it. I am keeping the colour maths in this module and not in the widget code, because it is plain arithmetic that can be tested without a style.

I use the standard relative luminance: undo the sRGB gamma per channel, weight the channels 0.2126, 0.7152 and 0.0722, then take the ratio (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours and 21 for black on white. A line needs a ratio of 3 to be seen. mostVisibleOn returns the first candidate that reaches 3, so the caller's order expresses preference, and otherwise the candidate with the highest ratio. With an empty list it returns an invalid QColor, so callers should pass at least one candidate. Tests should pin black against white at 21 and equal colours at 1. They should show that an earlier candidate reaching exactly 3 wins over a later, stronger one, that the best candidate is used when none reaches 3, and what an empty list gives.